Two table-driven tests in the window test suite each begin their cases with the same nine-line setup. They reset the window, wipe and recreate the test root, clear messages, set the clock to 8:15:30, write a two-station ini, start the app, start recording and record two seconds. The copies can drift apart, and the next test that needs a fresh recording would add a third. The setup should be written once and shared, with the same behaviour as today.

Right now `EndingFromTheTrayOrByTheSystemStopsFirst` and `RequestsDuringARotationAreCarriedOutAfterIt` each rebuild a fresh installation inside their case loop. Each calls `win.reset()`, `fs::remove_all(root)`, `fs::create_directories(root)`, `messages.clear()`, sets `now = At(8, 15, 30)`, calls `WriteIni(2, "N")` and `Start()`, asserts that `StartRecording()` raises no fatal failure, then calls `Record(2)`. I'll move this into a fixture method, `FreshRecording(int stations)`, placed just before `StartRecording`. The station count becomes a parameter because it is the one value a later test is likely to vary. The "N" passed to `WriteIni` stays fixed.

The subtle part is the ASSERT inside the loop. A fatal assertion in a helper only returns from the helper, not from the test. So `StartRecording` is still wrapped in ASSERT_NO_FATAL_FAILURE inside the helper, and each call site wraps `FreshRecording(2)` the same way. That way a failed start still aborts the case instead of going on with a half-built window. The helper must be a void function for ASSERT to work there, and it is. Each loop keeps its own `SCOPED_TRACE` and its own later clock value, 8:15:43 in one test and 8:15:40 in the other. Both tests should pass unchanged with the same expectations, and that is the check that the extraction kept the behaviour.